When a header column is dragged to reorder it, nothing visual follows the mouse. Only the drop-target mark changes, so the user can't see which column they are carrying. Dragging should show a picture of the column that starts at its cell, follows the mouse, and disappears when the drag ends by drop, Escape or focus loss. With restricted dragging it should move along the header only.

Today StartColumnDrag in the header input only records the column under the press and resets the drop target. The move handler returns early when no valid column is under the mouse and repaints only when the target or side changes. Nothing draws the dragged column itself. I want the tree to own one drag-image object, created on first use and reached through an accessor so the header input and tests can share it. A forward declaration plus a unique_ptr member keeps the tree header from having to include the drag-image header. Keeping one per tree, rather than building one on each drag start, avoids churn and lets tests inspect it after the drag.

At drag start I paint the header into a bitmap with the origin at the column's left edge. If GDI runs out, the drag goes on without the picture. The horizontal-only restriction follows hoRestrictDrag. The image moves even when the mouse is outside any column, so the early return goes. Tests should check the starting rect (kDragCell to 2·kDragCell, height kInputBand), that it tracks the mouse delta, that top stays 0 when restricted, and that the image is hidden after drop, Escape and focus loss.